Parameter dialogs for gamma and Sabattier (and the other filter dialogs) run their command even when the user presses Cancel, hits Esc or closes the window. Dismissing a dialog without OK should cancel it: no image change, no undo step, and the edit keeps its earlier text.

Today N6Click and N8Click call exec() on GMM and Sabachie, ignore what it returns, and only check that the child window still exists. They then read Params() and run the command through RunUndoable. The old comment even says the command runs with the edit's text either way. So typing a value and then pressing Esc applies it and records an undo step. I'll test the result of exec() against QDialog::Accepted and return early otherwise, keeping the QPointer check in the same condition. The dialogs' own dismissal path is probably where the edit text gets restored, so that still needs a look. I'm using exec()'s return value rather than a dialog-specific flag like GMCPanel's Accepted(), because it covers every way of closing uniformly.

The edge, blur and coma handlers have the same flaw and need the same guard. Tests should type a valid value into each dialog, then dismiss it three ways: Escape, the Cancel button and the close box. Each time they should check that the image and base are unchanged, that Undo stays disabled and that the edit text is restored. One OK case should confirm the command still runs.